The eccentricity (偏心率) report page still renders as an empty placeholder sheet, while the planning sheet and wall-strength pages already draw real content. Users who print or preview the report get a blank eccentricity page. It should show the actual eccentricity calculation sheet so the report is complete and usable.

Right now the PAGE_KIND_TABLE entry for PAGE_KEISAN5 maps its "DrawKeisan5" name and the 偏心率 labels to BlankSheet<PAGE_KEISAN5>, so the page just renders blank. The entries for PAGE_KEISAN1 and PAGE_KEISAN4 point at real drawers, DrawKeisan1 and DrawKeisan4, each from its own header under reports/. PAGE_KEISAN2 and PAGE_KEISAN3 still use BlankSheet. The fix is to follow the same pattern: a DrawKeisan5 drawer in its own reports/DrawKeisan5.h, included here, with the table entry pointing at it. Adding a special case elsewhere would break the one-place table dispatch. The title strings and the printable flag (true) stay the same.

The new drawer has to match the function signature BlankSheet and DrawKeisan4 already use. It will probably need the same data sources as DrawKeisan4, since eccentricity builds on wall strengths; I still need to check that. A test should confirm that selecting PAGE_KEISAN5 calls DrawKeisan5 and that the page produces non-empty output, including when some walls or floors are missing.